When the daemon is started by socket activation and refuses to start (bad configuration, missing log or telemetry directory, another instance running, listen address mismatch), the scraper that triggered the start gets no answer, and the reason only reaches standard error. A configuration kept over an upgrade, written before the "prometheus" key existed, is refused outright under activation. Two daemons that cannot see each other's processes, or that start at the same instant, can both run on the same telemetry directory. I want refusals visible to waiting scrapers, old configurations served, and one daemon per telemetry directory.

Today talonmon_main parses the configuration and checks the log and telemetry directories first, and only then asks for an inherited socket. If the service manager passed one, it refuses when the configuration has no "prometheus" key, and also when the key's address differs from the socket's. Every refusal is a message on standard error and exit status 255. Under activation the connection that caused the start sits unanswered. The socket stays listening, so the next scrape probably starts the daemon again and fails the same way. Signal handlers are installed with std::signal only after all of this.

My plan is to fetch the inherited socket first and move every start-up check into a helper, check_start_up, that returns 0 or 255. When a socket was inherited, I wrap that call in a talonmon_stderr_capture. On failure, the captured text goes to talonmon_answer_refused_start along with the socket, so waiting scrapers get a 503 that names the refusal. I could instead make each check return a message string, but parse_config_from_json already prints its own errors. Capturing standard error reuses every existing message unchanged and keeps one wording for operators and scrapers. Without an inherited socket there is no capture, and failures print exactly as before.

A configuration without "prometheus" under activation should no longer be refused. I set prometheus_listen_text to the socket's address and serve the socket with the endpoint's defaults. The metrics server then has to start when prometheus_listen is set or when a socket was inherited. The mismatch check remains for configurations that do name an address, with the same message.

For single instance, the process-table scan cannot see a daemon in another PID namespace. Two daemons started together can also each see the other and both refuse. The other side's start_ticks change makes another_instance_running count only older processes, so at most one of a simultaneous pair is turned away by the scan. I add talonmon_lock_instance, a non-blocking flock on the telemetry directory. Only EWOULDBLOCK counts as "already running"; failure to open the directory, or other flock errors, let the start pass. The lock descriptor lives in instance_lock in talonmon_main, so it is held for the daemon's whole life. It is taken inside check_start_up after the directory checks, and the message is the same "Error - %s is already running" the scan uses.

The refusal path can hold for a while: the test passes an hour to talonmon_answer_refused_start. So I install signal handlers at the very top of talonmon_main through talonmon_install_signal_handlers, and drop the later std::signal calls and the csignal include. A stop during that hold then probably behaves like a stop of a running daemon. I still need to confirm what that helper does with SIGINT and SIGTERM, and that no other caller expects the old std::signal setup.

Tests should cover several things. A refused start under activation must answer the waiting scrape, and scrapes during the hold, with a 503 carrying the refusal text. A start that no connection caused must return at once. A second daemon that cannot see the first but shares its telemetry directory must exit 255 with "Error - talonmon is already running". An activated start whose configuration lacks "prometheus" must serve on the passed socket instead of exiting.